In the schedule-terminals form, adding and removing terminal assignments each do their own lookup of the chosen schedule and location and their own walk over the named terminals. The two copies are the same except for what they do with each terminal found, so any fix to how names are resolved has to be made twice and the copies can drift apart. I want one shared place that turns the selected names into schedule, location and terminal keys. Adding and removing should then differ only in the table work they do, with the same user-visible behaviour as today.

Today AddAssignments and RemoveAssignments both start the same way. They get the schedule id from schedule_.FindScheduleId on the schedule combo text, look up a TLocation by the location combo text and return early if it isn't found, and call LoadTerminals. Then each loops over the names and skips any that FindTerminalByName can't resolve. The only difference is the loop body. Add appends a row to tblSchDet with the three key fields and posts it. Remove does a FindKey on the same three values and, if it finds the row, deletes it and calls First. Both set changed_ when they touch the table.

I'll move the shared part into a private helper that takes the names and a callback receiving scheduleId, locId and seqId. The lookup, the early return on a missing location, and the skipping of unknown names all live in one place. I'm using std::function rather than a template so the helper can stay an ordinary out-of-line member declared in the header. That means the header needs <functional>. The cost of the indirection doesn't matter here; the loop runs over a handful of list-box names. I could have passed a bool flag for add versus remove, but that would put both table operations inside the helper, and keeping them in lambdas that capture this is clearer.

The edge cases must behave exactly as before. If the location isn't found, the callback never runs and changed_ stays untouched. A name the location doesn't hold is passed over. In remove, a FindKey miss now returns from the lambda, which has the same effect as skipping that name. The schedule id is still computed before the location lookup, so it's fetched once per call as it is today.

Tests should pin down the following. Adding selected terminals creates one detail row per resolvable name with the correct key. Removing deletes only the matching rows and leaves the others. Unknown names are ignored. changed_ becomes true only when something was actually written or deleted. The dialog fixture builds the same North/South locations and terminals in SetUp, so I'll probably move that setup into a shared helper on the test base so other test fixtures can reuse it.